The WYSIWYG drag code keeps a "fresh start due" flag that nothing ever reads, and its comments promise it. On a button-down inside the current element's outline, with no selected element under the point, it also quietly removes that element from the selection outline on a guess about what the runtime did. The outline should change only through the selection rules that are actually defined, and the code and comments should match.

Right now `m_freshStartDue` is set to true in `Reset` and at the end of `ButtonUp`, and set to false in `ButtonDown`, but it is never read. It is a private member, so once I take it out of the class every use goes with it. The `ButtonDown` comment and the `Reset` declaration comment both describe it, so they need trimming. The note that scroll positions stay 0 is still true and still worth keeping, and the `m_scrollX`/`m_scrollY` declaration can say so. The `<memory>` include in the header looks unused too, but I should confirm that before dropping it.

The other part is the branch in `ButtonDown` that runs `SubtractRect(m_selection, m_current0)` when the point lies in `m_current0`. It infers a deselection from geometry alone, and I would rather not have the outline drift from what the runtime reports. I'm keeping `SubtractRect` itself. The header comment should say the outline is a union and that no gesture uses subtraction yet.

A test should check that a button-down inside the current element's rectangle, but not on a selected element, leaves `m_selection` unchanged. It should also check that `Reset` and `ButtonUp` still clear the selection, the selected rectangles and `m_several`.